The connector and summary-panel writers still write through the SVG-specific output and byte-sink classes. The rest of the drawing is moving to a shared line buffer that file writing also uses, so these writers should take that buffer. The connector palette is also held as UTF-16 text. Every document re-encodes all eight colours to UTF-8, and `connectorColour` hands back a UTF-16 text that callers and tests must convert. The colours are plain ASCII hex codes, so they should be usable directly as bytes. The SVG output itself must not change.

Today `paletteEntry` indexes `ConnectorPalette` through `paletteIndex` and returns a `TextView`. `connectorColour` wraps that in a `Text`. `writeConnectors` builds a `PaletteBytes` array of eight `std::string`s by running `encodeUtf8` over every palette entry, once per document, and passes it down to `writeConnector`. That function picks the stroke colour with the same column-sum and section-sum index. All of this exists only because the palette is UTF-16 and `SvgLine` wants bytes. The colours are ASCII hex strings like "#3b82f6", so the bytes are the same either way. If the palette holds its entries as byte strings, the per-document encoding step, the `PaletteBytes` alias and the extra parameter on `writeConnector` all become unnecessary.

So I'll make `connectorColour` return a `std::string_view` straight into the palette. `writeConnector` will then stream `connectorColour(parent.column + child.column, parent.sectionno + child.sectionno)` directly into the line. I'll drop `paletteEntry`, because `connectorColour` becomes the single lookup and nothing else here needs it. Keeping a cached encoded copy would still work, but it would be a second representation of constant ASCII data for no gain. `paletteIndex` stays as it is, so the same inputs pick the same colour, including large or wrapped sums like (200, 40). The returned view points into static storage, so it cannot dangle.

`writeConnectors` and `writeSummaryPanel` switch from `SvgOutput&` to the shared `LineBuffer&`, which `SvgLine` now builds its lines in. The wording constants move to `base/wording.h`, so the include changes with them. Elsewhere, several things need to change as well. The palette's declaration has to hold byte strings, and I still need to look at where it lives. The header declarations for these two functions need the new signatures and return type. Any other callers of `connectorColour` that expected a `Text` need a look.

For tests, I'll keep the check that the palette holds the eight colours in order, now read straight as `std::string_view`. The colour-picking cases should compare `connectorColour` against the expected string with no `utf8` conversion. The capture helpers need to take a `LineBuffer`. The summary-panel and connector line expectations should stay exactly as they are, which pins down that the output bytes did not change.